After going back to an earlier version of an app, updating it again to the newer version downloads that version from scratch, even though the copy that was set aside when going back is that exact version. The update should use the kept copy, checked as carefully as a fresh download would be, and fall back to downloading only if the copy no longer holds up. The launcher updating itself is left out of this. A run that has no kept-versions folder, because it works over other folders, must not offer going back or touch kept copies.

Today `Operations::attempt` goes straight from the entry's release to the download once it knows there is something to fetch. When the user has gone back, the model still remembers the newer copy through `m_model.kept().version(bundleID)`, and `Installer::goBack` already knows how to put a kept copy in place. Nothing connects the two, so forwarding back to the version the user left means a full download of a copy we already have. At the same time, `KeptCopies::folder()` now returns an optional, because a model running over other folders has no kept root. Every caller here has to cope with that: `goBack` has to return early when there is no folder, and `goBackWhenQuit` has to dereference it.

I am adding a step before the download. It applies when a kept folder exists, the kept version compares equal to `release.version` under `AppVersion`, the installed copy is older than the release, and the id is not `AppModel::launcherID`. In that case I show the verifying activity and run the install in `m_installs`. I reuse `installer->goBack` rather than writing a separate install path, because it already checks identity, version and seal. I add one more check first. The version string can match while the release names a later build, so I read the kept copy and reject it with `wrongVersion` if it is still older than the release, which probably covers the build as well.

If the copy fails, the download follows as before. Before it starts I log the reason, honour a cancellation that came in meanwhile, and switch the activity back to downloading at zero. The comment says a failed kept copy "is gone", which I am taking on trust from `goBack` and should confirm. After the await I have to check `self` again, since the object may have gone away. On success I keep the copy only if `keepsPrevious()` is on, and otherwise remove it through `kept().remove`. That call does nothing when there is no root.

Tests should pin several cases. An update to the kept version succeeds without any download. A kept copy whose build is older than the release falls through to the download. A failing copy ends in the normal download path, or in Cancelled when the token is cancelled. With `keepsPrevious` off the kept copy is removed afterwards. The launcher never takes this path. With no kept folder, `goBack` is a no-op and the step is skipped.